If a new download is started while data is held, the save, the export and the held data's own view can end up describing the wrong set. The new request rewrites the selection and the panel parameters before it has anything to show, so a cancelled or failed download leaves the held rows paired with the new request's panel name, serial number and addresses. Held data should keep the panel details it was read with until a new download actually replaces it. Tests covering this need the existing download test setup to be shareable across test files.

The held data set already keeps its own panel addresses, Adresse_Debut_Chargee and Adresse_Fin_Chargee, because Date_Selection is rewritten by every new request. Parametres_Afficheur has the same exposure: a new request reads the panel's parameters into it before any rows arrive. So if that download is stopped or fails, the held rows are still there, but the name and serial number that a save or export writes come from the panel just queried. I want a held copy, Parametres_Chargees, next to the held addresses in Etat. Appliquer_Periode fills it with the parameters read for those rows when it installs the downloaded table. The save, the export and the held data's road then read the held copy rather than the live fields. The alternative of leaving Parametres_Afficheur alone until the download finishes does not work, because the download window needs those parameters during the transfer.

The test helper that builds a full ring of held data has to change with this. It sets the held addresses and Parametres_Chargees instead of Date_Selection and Parametres_Afficheur, so tests start from the state a real completed download leaves. Anything else that still reads the live fields for held data probably needs a look too.

The Download fixture currently lives inside this test file's anonymous namespace. It carries the frmMain setup, the recorded routes for the other folders' windows, the selection helper, nouveauTransfert and rowsOf. Tests for the save and export paths after an interrupted request need exactly that setup. Copying it into another file would let the two versions drift, so I am moving it into a shared header, download_fixture.h, and including that in place of sim_fixture.h. The header probably pulls in SimulatedPanel itself. The existing TEST_F(Download, ...) cases should keep compiling unchanged. TearDown still has to clear the route registrations and the file-dialog answerer so one test does not leak into the next.

The tests should pin down the interrupted case. Hold a set, start a new transfer against a panel with a different name and serial number, stop it, then save or export. The output must carry the held name, serial and addresses, not the new ones. A completed download must replace all three. I also want one case with no data held, to check the held copy does not leak into the first download.